Automatic codepage detection for an input file is skipped when the file name contains characters outside the plain narrow encoding, probably non-ASCII names on Windows. The file exists and is a regular file, yet detection never runs. Detection should work for such names just as for ASCII ones.

Right now detect_LanguagePages returns early if a codepage is already chosen, if the name is a standard stream, or if std::filesystem::is_regular_file says the file is not a regular file. That check builds a path straight from the std::string. Where the narrow string is UTF-8 but std::filesystem reads narrow strings in the system codepage, the path is wrong, so the check fails (or sets error) and detection is quietly skipped. The file-read helper read_LanguageTextBytes probably already handles such names, so only the guard is at fault.

My plan is to build the path through the project's qj::path_Of helper from qj/PathText.h, which should turn the UTF-8 text into a proper path, and not to widen strings ad hoc in this spot. The early-return logic stays as it is. Other std::filesystem calls on raw strings elsewhere still need a look. A test should use a regular file with a non-ASCII name and check that detection now runs, and that pipes and an already chosen codepage still skip it.